Several test and benchmark sources for the configuration I/O code each keep their own hand-built sample configurations. The load/save benchmark in this file has its own scaled record builder: N services of M tariffs, with an option to make every text as long as its limit allows. Another benchmark has a near-identical copy without that option, and the I/O test builds a two-service sample by hand. These copies can drift apart, so the benchmarks may stop measuring the same data the tests check. I want one shared source of sample configurations that all of these use.

This benchmark currently defines `Filled`, which pads a head string with 'x' up to a length, and `Record(services, tariffs, longest)`. `Record` sets MaxServices to at least 10 and sizes Services to MaxServices + 1. For each service it fills in name, number, DialOption 2, the tariffs, ServiceOption 2, FlexRate 0.5, UpToHours 10, and the Week and Month periods. It also sets 100 holidays. When `longest` is set, names and tariff names are padded to kMaxNameLength and numbers to kMaxNumberLength. `RecordOf` turns the benchmark's three ranges into those arguments. The other benchmark has the same builder minus the padding, so the two have already diverged, even if only slightly.

I'll use the shared helper in the support directory, `test::ScaledConfiguration(services, tariffs, longest)`, and delete the local `Filled` and `Record`. In the other benchmark the call is made with two arguments, so the third parameter probably defaults to false. That keeps that caller's short texts and this one's padded variant. The I/O test's two-service sample moves to `test::SampleConfiguration` as well. I'd rather have one builder with a flag than two near-copies, because the padded case only matters for measuring maximum-size writes. One detail needs care: with `longest` false, `Filled` with length 0 returns the head unchanged. The heads here carry a trailing space ("Service %1 "), but the other benchmark's names have none. The shared helper has to settle on one form. A trailing space only shifts text length slightly, which is harmless for timing, but I should check it.

This file still includes option_entries.h, probably for the length limits. Once the builder moves, that include may no longer be needed, so it is worth a look. No new test is required here. The benchmark should still run at the same ranges, and the padded case should still reach the limits without being rejected on save.